The replacement finder's results table pages through its answer: it shows the first rows and asks for more as the user scrolls to the end. The model behind that paging lives inside the finder dialog's source file, wedged between two anonymous-namespace blocks. Because of that, nothing else can reuse it or exercise it on its own. The paging rules are easy to get subtly wrong: when to stop, what a failed read does, and what a cleared question shows. The model should stand as its own unit, with unchanged behaviour, so it can be reused and tested directly.

Today `TReplacementModel` is defined in the finder's source file, right after `PercentBox`. The anonymous namespace is closed just before it and reopened after it for `TRowOpener`. It derives from `QAbstractTableModel`, which is the only reason the file includes that header. `Ask` resets the model and reads the first page through `ReadReplacementPage(*pDB, question, 0, kReplacementPageRows)`. It sets the total to the larger of the page's reported total and the rows actually received, or leaves everything empty when the question is absent. `canFetchMore` holds while the rows held are fewer than that total. `fetchMore` reads the next page from the current row count. An empty page sets the total to the row count, so a failed read ends the list instead of retrying forever. The six columns, the asterisk prefix and tooltip for discontinued patterns, and the Russian headers all sit in the same class.

The need is structural, not a bug. A model buried in a dialog's translation unit cannot be reused, and it cannot be tested without standing up the whole finder. I'll move the class as it is into its own header, `ReplacementModel.h`, probably with a matching source file, and include that from the finder. I won't add an abstraction or change the paging. I considered making it an anonymous-namespace class in the finder so it is at least tidy. That keeps it private, though, which is the opposite of what's wanted. The odd close-and-reopen of the namespace already suggests the class was meant to stand apart.

Once it is gone, the finder's two anonymous-namespace blocks merge into one that holds `PercentBox` and `TRowOpener`. The `QAbstractTableModel` include goes, since the finder only needs the model's public surface: `Ask`, `Rows` and `Total`. The finder still includes `data/uPDB.h`. I need to check whether it still uses `pDB` or the question types directly, or whether that include now belongs only with the model. The new header must bring in whatever declares `ReplacementQuestion`, `ReplacementRow`, `ReplacementPage`, `ReadReplacementPage` and `kReplacementPageRows`. The build files need the new file listed, and moc too if the class ever gains `Q_OBJECT`.

The edge cases have to survive the move untouched. These are a reported total smaller than the first page, handled by the `std::max`, and an absent question giving zero rows and no fetching. An empty page, as a failed read gives, must close the list. `data` must keep returning nothing for out-of-range rows and for roles other than display, apart from the tooltip on column 1. The model still reads through the global `pDB`. That is probably fine for now, but a test has to open a catalogue that way.

In the test file, I'm only regrouping the comment that belongs to `storedValueLists` next to that test and rewrapping one SQL string. The existing replacement-pages test checks `ReadReplacementPage` page by page against the reference statement. A model-level test should pin down more. `Ask` with a question should yield at most one page and `Total` equal to the answer's count. Repeated `fetchMore` should append pages in order until `canFetchMore` is false, and the concatenated rows should match the reference. `Ask` with no question should leave zero rows. The discontinued marker and headers should read as before.